When a page holds a string that is not well-formed UTF-16, the Playwright driver writes the lone surrogate halves as escapes, for example a backslash-u followed by d800 with nothing paired to it. A strict JSON reader rejects these. Today such a message breaks parsing on the connection, so evaluating an expression, or reading text from an element holding such a string, fails. Those lone halves should arrive as U+FFFD. Properly paired surrogates and all other text should pass through unchanged, and the connection should keep working afterwards.

Connection::_pump reads each message from the transport and hands it directly to json::parse. The driver can emit an unpaired surrogate escape when a page string has one, and the JSON library refuses it. The parse then throws a json::exception, which lands in the pump's catch, so one odd character in a page's text costs the whole message. I want a text-level repair that runs before parsing: a function in a small json_text unit that rewrites the message in place, called in the pump loop just before _dispatch. Decoding leniently afterwards is not an option, because the parse is the step that fails.

The repair has to understand JSON string syntax rather than do a blind search and replace. It should only touch escapes that sit inside strings, in keys as well as values. It has to track backslash runs, so that an escaped backslash followed by "ud800" stays as it is, while an escaped backslash followed by a real escape gets repaired. An escaped quote must not end the string early. A high half followed by a low half in either letter case is a pair and stays. A high half followed by a non-surrogate escape such as \u0041 is lone. So is a high half at the end of a string, and so is a low half that comes first. Each lone half becomes \ufffd, which keeps the text valid escaped JSON.

The tests should be a table of wire text against the expected output. Each case checks the exact rewritten string and also that json::accept passes on it. The table covers lone high and low halves, pairs in both cases, a pair followed by a lone half, reversed order, escaped-backslash traps, keys and nested arrays, and plain non-surrogate escapes. A page-level test should confirm that evaluate and inner_text return U+FFFD and that the connection survives.